Compiler probing launches each version command without a chosen environment, so the children just inherit whatever this process has at that moment. Callers need to be able to give the probes an explicit environment. From the Python binding, that environment should be captured before the GIL is released, so Python code cannot alter it mid-probe.

Right now ProbeCompilers builds one ProcessSpec per distinct command line, sets argv and timeout, and runs them concurrently on probe threads. It never sets env, so each child inherits the live process environment. In the ListCompilers binding, the probing happens inside glue::WithoutGil. That means Python threads can modify os.environ while the probes are spawning. I want the environment fixed up front and handed down.

I'll add an environment parameter to ProbeCompilers, defaulting to empty, which keeps "use this process's environment" for existing callers. Each probe lambda captures it by reference and copies it into spec.env. The reference is fine because the caller's vector outlives the joined probes. In ListCompilers I'll take EnvironmentWith({}) before WithoutGil, which means including the subprocess header there. The header comment should say the vector is the children's whole environment. The test should use a FakeRunner, pass a non-empty env, and check that every one of the 13 recorded runs carries exactly that env.